When a film's sound track is converted for the mixer, audio goes missing at the edges. If the track is fed in pieces and one piece is a single byte, the bytes of a sample frame that is cut across pieces do not always join up cleanly. And when a track ends exactly one sample frame past a whole block, that last frame is dropped from the chunk. The mixer chunk should hold every whole sample frame that was put in, up to the budget, so that tracks keep their full length.

The converter gathers the bytes passed to film_converter_put, keeps any partial sample frame until the next piece completes it, and film_sound_start_mixer turns the result into a Mix_Chunk. The existing test covers pieces of 3, 998 and 1 bytes. It never feeds a lone byte in the middle, where the pending-partial-frame bookkeeping has to carry a leftover into a piece that only just finishes a frame. The tail is also suspect. The conversion probably works through whole blocks, and the trailing remainder is probably tested with a comparison that is off by one or sized against the block rather than the frame. That would let a remainder of exactly one frame fall through, while larger remainders survive. I mean to fix the remainder handling itself so it keeps any whole frame after the last full block, rather than padding or rounding the budget to a block multiple, because the chunk length must match what was put in.

The test should pin down both cases. In the mixed-piece test, I split the feed as 3, 1, 997 and 1 bytes, so a single byte lands after a cut frame. Then I add a second track with a budget of 260 bytes in the mixer's own format, AUDIO_S16LSB stereo, which is 4-byte frames. I put all 260 bytes in, start the mixer, and expect chunk->alen to be exactly 260. Finally I call film_sound_close on it, so the existing close-once behaviour also holds for this track.